The data-set maker tests are slow and repeat themselves. Almost every test in the maker test file runs the maker into its own fresh folder, even though most of them only read what it writes. The list of expected files and the table of picture sizes are also written out by hand. Other test files hold their own copies of the model design. These copies can drift apart. I want the read-only tests to share a single made data set. The expected files and picture sizes should come from one shared description of what the maker produces, so that adding a model or texture is a single edit.

Right now each read-only test in the maker test file starts with TOLVI_REQUIRE_MAKER(), builds a MakerRun, calls Make() and then reads from run.File(...). That covers the picture sizes, the font glyphs, level.txt and the terrain, the music loop and the sky box seams, and each of those tests pays for a full maker run. The expected file names sit in kExpectedFiles, a hand-kept array of 33 paths. The picture sizes sit in a local Expected table inside PicturesDecodeAtTheirDesignedSizes. The neighbouring test files keep their own ModelDesign tables, Box structs and data set helpers. The model file test makes its own MakerRun in SetUpTestSuite. The resource test already goes through SharedDataSet() behind a small wrapper.

I'll move the model and picture designs into one shared header, DataSetDesign.h, holding kModels and kPictures, and include it from all of these test files. In this file the expected-file list then comes from code. It starts with the three fixed files, level.txt, data/terrain.raw and data/music/freude.ogg. Then it adds each model's file name, and then "data/textures/" plus each picture's name. The picture test loops over kPictures, using the same width, height and alpha fields it checked before. That way a texture added to the design is both required to exist and checked for size.

For sharing the made data set I'll add a MakeDataTest fixture. Its SetUp calls TOLVI_REQUIRE_MAKER() and asserts SharedDataSet() is not null. It also holds a const MakerRun* run member set from SharedDataSet(). The reader tests drop their own setup and call run->File(...).

The member is filled when the fixture is built, which is before SetUp runs. So when the maker is missing, run is set but never used, because the skip in SetUp stops the test first. That is fine as long as SharedDataSet() itself is harmless to call in that case. I still need to check how it behaves when the maker is absent.

Two tests must not share the folder. WritesEveryFileTheSameOnEveryRun compares two runs byte for byte. If it walked the shared folder, it would pick up anything other tests left there, and it needs two independent runs anyway. So it keeps its own first and second MakerRun, and I'll note why in a comment. RefusesAMissingFolderArgumentAndAnUnwritableFolder only needs a place to drop a plain file called "blocked". It never calls Make(), so a MakerRun is overkill and a ScratchFolder does the job. I need to confirm ScratchFolder exists in the test support with a File() method. Both tests become TEST_F for a consistent suite name. The fixture's skip and null check then cover them too, which costs nothing since the process-wide data set gets made once anyway.

The other files change to match. The resource test drops its own DataSet() wrapper and its getcwd/chdir handling in favour of SharedDataSet() and a working-folder helper. The model file test reads from the shared set instead of making its own. The stricter check here is that every file named by the design is actually written. The existing tests already pin the sizes, alpha, glyphs, level format, terrain spread, music loop and seams. After the change, all of that should hold against the shared set exactly as it did against fresh runs.